Furniture models whose faces each carry their own copies of shared corners, as 3DS meshes do for normals and texture coordinates, get no face neighbours when shadow connectivity is built. The result is streaks in their shadows. Faces that meet at the same corner positions should be linked as neighbours, whatever their vertex numbers.

Today CFurniture::BuildConnectivity(model) matches edges by vertex index. For each face edge a→b it looks in a per-vertex list for a recorded edge b→a. A mesh that repeats corners per face never produces a matching index pair, so every neighbour entry stays zero. Each edge then acts as a silhouette edge inside a lit surface. I'll first map every vertex to the lowest-numbered vertex at an exactly equal position, sorting only the finite vertices. Edges are then matched on those mapped corners through a map keyed by (from, to). I'll keep the existing rules: faces with invalid indices are skipped, entries already set are kept, and on an edge shared by several faces the earliest open one is taken. Edges that collapse to one corner are skipped. Non-finite vertices stand alone. Shadow mesh records are still skipped. I'll put the routine in ShadowFaces so wall shadow meshes, whose quads also have corners of their own, can probably use it too.

The test builds a cube with shared vertices and a copy that gives every face corner its own vertex. It runs BuildConnectivity over both and expects identical neighbour tables.